Writing a page or project today also changes the design: the page writer refreshes layers while writing, and saving rebuilds the picture list partway through producing the text. Writing should take the design as it is, with all bringing-up-to-date done once beforehand. Button command slots should also come out closed up, with empty slots dropped and order kept.

Right now WritePageItems takes a mutable DesignModel and calls RefreshLayers on the writer's page before walking the owned items. So every writer that emits page items changes the model as a side effect. ProjectText does the same at the project level: it plans snapshot addresses and rebuilds model.picture_list in the middle of writing. That makes the writers hard to reason about, and they cannot take a const model. I'll add PreparePageForWriting(model, page). It refreshes the layers, then for every owned button, in both states, erases free command slots from the back and recounts command_count. That count stops at the first free slot and is capped at kMaxCommands.

WritePageItems will then read a const model and stop refreshing layers, so its comment has to drop that promise. A page-level hook fits better than folding this into the project save, because page and item exports need the same settling. The project save's prepare step will call it per page. I also have to check every caller of WritePageItems, so that each one prepares the page first. A test should check three things: a button whose free slots sit between used ones gets them closed up in order with the right count; layers come out as 0 to count minus 1; and writing a page twice gives identical text.